When the program is started with SIGHUP or SIGINT already ignored, as under nohup or as a script's background job, it installs its own handlers anyway. A hang-up or Ctrl-C then reaches it even though whoever launched it asked for those signals to be ignored. Those signals should stay ignored. SIGTERM should still be handled as it is today.

Right now the UnixSignals constructor loops over handledSignals and calls sigaction with our action for each one. It keeps the old disposition in m_previous so the destructor can put it back. The handler is installed unconditionally, so an inherited SIG_IGN is overwritten. I want to first query the current disposition without changing it and still record it in m_previous. If the signal is not SIGTERM and that disposition is SIG_IGN, I skip it. Only otherwise do I install our handler. SIGTERM stays handled regardless, because a clean shutdown on termination is still wanted. Restoring m_previous on destruction still works: an ignored signal gets SIG_IGN written back, which changes nothing.

The test in this file sets SIGHUP and SIGINT to SIG_IGN before constructing the watcher, then raises SIGHUP, SIGINT and SIGTERM. It expects onSignal to report only SIGTERM. After the watcher is gone, it checks that SIGHUP is still SIG_IGN. At the end it restores the saved dispositions so other tests are not affected.